When a picture inside a mounted archive is damaged, for example a modder's pak with one flipped byte in a PNG, the game currently stops with a message that names only the picture. The player or modder cannot tell which archive supplied the bad file or what the decoder actually found. The message, shown on screen and written to vx4.log, should name the picture, the archive it came from and the decoder's own description of the fault.

The end-to-end tests already check that corrupt data stops the game with a clear message naming data.pak. Damaged pictures are different. As the task describes, the failure message names only the picture path. When several paks are mounted, a modder's archive can override a file from data.pak, so "background.png is damaged" is not enough to act on. The decoder probably produces a specific reason, such as a PNG checksum or chunk error, and that reason is probably dropped before it reaches the message. The fix has to carry two things to the point where the message is built. The first is the name of the archive the stream was served from, which the pak stream layer knows when it resolves "pak::" paths. The second is the decoder's error text. A generic "corrupt" flag would not be enough. Whatever changes there, both the console output and the log have to receive the same wording.

For the test, I extract ui\placeholder\background.png from a copy of data.pak. I mount it with the loose data folder cleared, so the bytes really come from the archive, and then unmount and restore the folder. I flip one byte in the middle of the picture and write it into mod07.pak with the same key. I run the game with "100 quit" and expect a nonzero exit. Both the output and vx4.log must contain: Damaged picture "<path>" in archive "mod07.pak": PNG: . I check only up to the "PNG: " prefix, because the decoder's exact wording after it can vary with which byte breaks.